The profile read/write helpers in qvt::platform are named WriteProfileString and ReadProfileString. The first shares its name with a Windows API macro, so builds that include the Windows headers can break depending on include order. They need names that cannot collide.

The helpers live in qvt::platform, with a portable implementation that parses the lines itself and a second one that fills a kProfileBufferSize buffer, probably through the Win32 private-profile calls. WriteProfileString is also a macro in the Windows headers, expanding to an A or W variant. A namespace does not stop a macro, so in any unit that includes those headers before ours, the declaration, the definition or a call can be quietly renamed. The result is link errors or mismatches that depend on include order. Using #undef is fragile for the same reason, and it takes the name away from anyone who wants the real API. The safer fix is to rename both functions to ReadProfileText and WriteProfileText, keeping the pair symmetric even though only the write name clashes.

Signatures, the defaulted defaultValue, the bool result and ReadProfileInt's atoi behaviour stay the same. Every caller has to follow: the header, both implementations, ReadProfileInt, CabrilloWriter::LoadHeader and StoreHeader, and ContestState::ResetStats and GetResult. The existing Profile tests keep pinning CRLF output, case-insensitive matching, the 99-character cap and silent failure on a missing folder. They only need the new names.